Blurring and rotating large bitmaps is slow because each runs on a single core, even on machines with many. Pictures of a megapixel or more should use the available cores, so that a big blur or rotation finishes in a fraction of the time. Small pictures should stay on one thread, where starting threads would cost more than it saves. The output must be identical, pixel for pixel, to what a single pass produces today, for every radius and angle. Tests should show this on pictures large enough to be split across cores.

Today, blur_rows walks every row from top to bottom and keeps a running window sum along each row. blur_columns primes one vector of per-column sums from the rows around y = 0, then slides that window down the whole picture one row at a time. sample_turned walks the target in kTile squares and computes each pixel's source position from the turn. All three run on the calling thread, so a large picture gets one core no matter how many the machine has.

Each target row depends only on the source, never on another target row. That makes horizontal bands of rows a natural unit of work. I plan a small helper that takes a row count and a pixel count and calls work(first, end) over contiguous bands. Below 1 << 20 pixels it does one call covering every row. Above that it uses hardware_concurrency clamped to between 1 and 8, because that function can report 0, and it never uses more bands than there are rows. The band height is the row count divided by the band count, rounded up. Helper threads are std::jthread, so they join when their vector goes out of scope, and the calling thread works the first band itself rather than sitting idle.

blur_rows moves into a band loop with no other change. blur_columns is the one that needs thought. Its single sums vector carries state from row to row, so a band cannot inherit it from the band above. Each band therefore builds its own sums from the window centred on its first row, clamping at the edges exactly as the current priming does from row 0. Because the sums are exact integers, a fresh window gives the same value that sliding down would have reached, so the output cannot drift. The cost is 2·radius+1 extra row reads per band, which is small. I could split by column ranges instead and keep one continuous slide. But each thread would then read short, strided pieces of every row, which undoes the reason this pass goes a whole row at a time.

For rotation I band over rows of tiles, not raw rows. That keeps the kTile walk intact, and each band covers whole tiles, clamped to the height. The threshold there uses the target's size. Writes to separate rows of out never overlap, and src is only read. The shared WindowMean is passed by const reference. I still need to check that its Pixel method touches no mutable state before I rely on concurrent calls.

Several edge cases matter. A picture with fewer rows than cores gets fewer bands. Because the band height is rounded up, the last band can be short, or fewer bands may be spawned than were computed, and both are fine. Pictures under the threshold take exactly the old single path, so the existing small-image tests still cover the old behaviour. The new thread use also needs the thread header included.

Tests must push real pictures over the threshold, or the threaded path never runs. For blur, a 1024 by 1100 noise picture at radius 3 should match the two-pass box_pass reference exactly. For rotation, a 1100 by 1000 noise picture at 30 and 269 degrees, alongside the other angles on the small picture, should match the pixel-by-pixel formula. Both sizes exceed 1 << 20 pixels, and exact equality is what proves the band seams are invisible.